Vertex formats with blend betas (the XYZB1 to XYZB5 positions) are not laid out correctly today. The betas are only skipped, never exposed as blend weights or bone indices, so skinned meshes cannot be drawn. I want the weights, and the packed bone indices when a last-beta flag is set, passed to the vertex shader at the correct offsets.

Right now FvfLayout emits a float3 position and, for the beta positions, advances the offset by ((position - kFvfXyz) / 2) * 4 bytes without emitting any attribute. That has two problems. First, the shader gets no blend data at all. Second, the beta count is probably off by one: the positions likely step by two per beta starting from the RHW value, so measuring from kFvfXyz gives one beta too many for XYZB1 and shifts the normal and everything after it. I need to check the constant values to confirm this. I will count betas from kFvfXyzRhw instead.

When kFvfLastBetaUByte4 or kFvfLastBetaColor is set, the last beta is not a weight but four packed bytes of bone indices. So the weight attribute gets betas minus one floats, and the indices get a 4 x GL_UNSIGNED_BYTE attribute after them. For XYZB1 with an index flag there are zero weights, so I must not emit a zero-component attribute. The LastBetaColor variant may store its bytes in a different order, which needs a look. The blend weight and blend index attribute slots also have to exist and be bound in the shader setup. A test should check the offsets and the stride for XYZB1 through XYZB5, with and without each index flag, and that the normal lands right after the betas.